The filter list in the main dialog can only be edited through the buttons and menus. A user can't change the order of the filters, even though the rules run in that order. Pressing Delete on a selected line does nothing, and right-clicking a line brings up no menu. The list should behave like a normal editable list. Dragging a line to a new position should reorder it, the Delete key should remove the selected line, and a right click should open a menu with Edit and Delete. Reordering in particular matters because the order of the rules changes the result.

Right now MainDialog handles the IDC_FILTERS listbox through raw SendDlgItemMessageW calls spread across its methods. ruleAt reads LB_GETITEMDATA and treats LB_ERR as "no rule". filterCount and selectedFilter ask for LB_GETCOUNT and LB_GETCURSEL. deleteFilter frees the Rule, deletes the string, and selects the line before it, or line 0. Each line owns a heap Rule through its item data. The listbox itself is a plain dialog control with no extra behaviour, so it has no drag support, no key handling and no context menu.

Drag, keyboard and right-click behaviour all need per-control state and a subclass. Adding more branches to the dialog would grow the same scattered code, so I'm moving the list into its own FilterListBox object that MainDialog holds as filterList_. It gets attached in onInitDialog. It calls MakeDragList and subclasses the control to handle the Delete key and WM_CONTEXTMENU. The existing accessors just forward to it, and deleteFilter calls deleteLine, which keeps the select-previous rule and now also bounds-checks the index. Focus handling stays in the dialog, which moves focus to IDC_ADD when the list becomes empty. The drag-list notifications are a registered message sent to the parent, not to the listbox. So onMessage has to compare against the registered number before its switch, pass the DRAGLISTINFO on, and return the notification's own result.

On the edge cases for moving, the insertion index means "before line N". Dropping a line onto itself or onto the line just below it is a no-op. When the source sits above the target, the target shifts down by one after the delete. The item data has to travel with the text so the Rule pointer isn't lost or freed twice. A drop outside any line, or a cancelled drag, has to erase the insert marker and reset the dragged index. The context menu's Edit and Delete should go to the dialog as commands, so that existing handling and greying apply. That depends on IDR_MENU having the listbox submenu at the expected position, which still needs a check.

The tests should start the program with a three-rule filter file. They should check that Delete removes the selected line, that the context menu's commands act on the selection, and that a real mouse drag reorders the lines as expected, including dropping onto the same line or the line just below without any change.